The toolkit and its callers are meant to build without run-time type information, but they still use dynamic_cast in several places. The main ones are turning a window handle into its Control, Button or Form, and a sender into a CheckBox or Label. These casts need to go so the program builds with RTTI off and behaves exactly as before.

Today ReflectToControl finds the control behind a WM_COMMAND, WM_NOTIFY or WM_CTLCOLORSTATIC/BTN message with dynamic_cast<Control*>(Window::FromHandle(hwnd)). Form::WndProc does the same for the focused window, and handlers downcast their sender. With RTTI disabled, dynamic_cast to a derived class does not work, so this is the blocker. The hierarchy is small and closed, so I would rather not add a type tag or a reinterpret cast, which would be fragile. I'll give Window virtual AsControl and AsForm queries that return null, overridden as final where the class is that type. Control gets AsButton, AsCheckBox and AsLabel in the same style. Then ControlOf, ButtonOf and FormOf wrap FromHandle and handle a null handle or a foreign window by returning null, just as the casts did.

In ReflectToControl I swap each cast for ControlOf. The null-lParam and null-header guards stay as they are. Any other remaining dynamic_cast probably needs a look too. The tests cast to MessageDialog, so they need a helper of their own. Tests should check that Tab focus, the default button and reflected notifications still resolve to the right controls.